Pen pressure settings (which of count, size and opacity follow pressure, and the floor of each) are set per tool, but they are not saved with the other per-tool style settings. They should persist across sessions for each tool, sitting beside the spray settings. A floor stored outside 0 to 100 percent should be repaired when it is loaded back.

The session now keeps a pen style per tool next to the spray and colour styles, and Session::Exchange is to call ExchangePenSettings alongside ExchangeSpraySettings. The exchange should write one "Pen" section under each tool's section, such as "Erase\Pen" and "Paint\Pen". I need a test in the style-settings suite that pins this down. When saving, the test sets a non-default pen on the erase tool and checks that its section holds six values, which are the three switches and the three floors. It checks that the edited OpacityFloor is written as "35" and that another tool still shows the default CountFloor of "10". When loading, the test restores the defaults in the session and then reads the store back. The erase tool's switches and floor must come back, and the paint tool must stay at its defaults.

The edge case is a value the pen dialog refuses but a store can still hold. I plant SizeFloor "400" under Blur and expect it to be repaired on loading, to 100 in this case. That probably comes from ValidatePenStyle in SetPen, or from a clamp inside the exchange. Either way, I should check how the loader clamps it rather than assume. I place the test outside the anonymous namespace, after its closing line.